Replay files have two gaps. A recording left by a crash or a killed game has no end line, so it is refused, even though that is exactly the session worth replaying. There is also no limit on file size, so a huge file is read in full. Crashed recordings should play back, and oversized files should be refused with a clear one-line reason.

Today InputReplay::Load reads the whole file with ReadDataFile, with no limit, and fails with "has no end line" when the end marker is missing. The crash case matters most. I plan to accept such a file and set endFrame to one past the last recorded frame, or 0 if there are none, plus a fixed margin. The margin should cover the gap between the last written line and the crash. The recorder now writes and flushes a line at least every second, which is about 33 frames, so 100 frames is comfortably enough. I'm adding kFramesAfterCrash to the header so the number is documented next to the reason for it.

For size, I'll use ReadDataFileCapped. Unlike plain ReadDataFile, it tells "too large" apart from "unreadable", so the error can say which happened. The cap goes in kMaxFileBytes at 16 MB, which is hours of play, and the Load comment should list "too large" as a reason. Tests should pin down three things: a file with no end line ends at last frame + 1 + 100, a file with no frames ends at 100, and a file over the cap gives the "larger than 16 MB" message.